When Tallify cannot open its store because the disk is full or the folder is not the user's, the process aborts as if the program itself had crashed. It writes only the raw error and may leave a core dump. The user needs a clear line that names the store's path and says what to do: free some space, make sure the folder is theirs and writable, then start again. The process should then end with an ordinary failure exit.

Today every fatal path in this file goes through endProcess. It lets the installed FatalErrorHandler see the message, writes the message to standard error and then calls std::abort. That is the right ending for a broken invariant. A store that cannot be opened because of the user's environment is different: nothing in the program failed, so aborting and dumping core only misleads the user. I want a separate entry point that takes the message and the store's path and builds advice naming that path. I'll give endProcess an optional advice argument, not copy its body, so the handler hook and the message line behave the same on both paths. With no advice it still aborts.

For the exit itself, std::exit would run static destructors while the server and the analytics queues may still be running on other threads. So I'll flush stdio and call std::_Exit(EXIT_FAILURE). Nothing was opened, so nothing needs saving. The header needs <filesystem> for the new declaration, and this file needs <cstdio> for fflush. A test should pin down that the default handler writes the message, then the advice line containing the path, and exits with EXIT_FAILURE rather than aborting. It should also check that a custom handler still receives the message.